The C++ sources do not follow one consistent layout. Constructor initializer lists put one member per line in some places and pack them together in others. Anonymous namespaces close without a label. Long calls break at different points from file to file. Short one-line bodies take up four lines. I want every file reformatted to the project's formatter style, with no change in behaviour, so later diffs show only real changes.

In this file the anonymous namespace that holds helpers such as LabelTextBottom closes with a bare brace. The WDrawScriptLrnBase constructor lists each initializer on its own line, from QGraphicsView(aParent) down to m_pScene(new QGraphicsScene(this)). In mousePressEvent the m_pScene->items(...) call breaks after the assignment. That is not the formatter's current choice: it keeps the left-hand side on the first line and wraps the arguments, aligned under the open parenthesis. I will run the configured formatter over the file rather than hand-edit it, because the same changes are needed across the tree. Other files need it too, including WDrawMtrlBase, WDilgItemBase, QZorSpinBox, WDrawScriptLrnTime and the main-window test. Hand edits would drift again. The resulting rules are a line length somewhere near 120 columns, initializer lists packed with continuation lines, short functions and empty bodies kept on one line, and a "// namespace" comment on namespace closings.

The order of members in the initializer list stays exactly as it is, so the initialization order cannot change. Nothing semantic should move. Trailing comments should only lose their extra padding. For verification I expect a clean build with identical behaviour and the existing tests, including the main-window test, passing unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.